A user's session that was opened before a manager locked the account, before a superuser removed the role's right to sign in, or before the account expired can still sign documents until it disconnects. Such a session should be refused at the moment it tries to sign, with a message that says which bar applies. Expiry should be judged by the server's clock at that moment, not by when the transaction began. The session may still store runs until it ends. This matters because a signature from an account that has just been barred should not count.

Today the account functions and the row that managers change are checked only when a user signs in. A connection that is already open keeps the user's role and rights. Nothing in the signing path looks again at whether the account is still allowed to act. Locking through setUserLogin, ALTER ROLE … NOLOGIN by a superuser, and expiry through setUserValidUntil or VALID UNTIL therefore do nothing to a session the user opened earlier. In regulated signing, that is the gap that matters.

The check has to run at the moment of signing, on insert into SignedDocuments, and it has to read the account's current state. I also want to cover a superuser who changes the role directly and bypasses the account functions. So the role's own attributes must count, not just the managed row. For expiry, now() is the transaction's start, so a session that began just before its VALID UNTIL would still pass. The comparison has to use the wall clock at the check, meaning clock_timestamp. Under READ COMMITTED each statement sees committed changes, so a bar committed mid-transaction is visible to the next insert. To keep a manager's concurrent change from racing the check, the check probably needs to take a lock on the account row. The grants test already expects new helper functions along those lines, plus a SELECT grant on usermanagerguard for useradminrole. I still need to write the server-side helpers that those grants name and check where rawdatarole and useradminrole call them.

Storing runs must keep working for such a session until it ends, because a run in progress should not be lost. So the refusal belongs only to signing, not to Documents inserts. The test should prove both: the Documents insert in the barred session succeeds, and the signing insert fails.

Each bar needs its own message so the user knows why: "Your account is locked: it can sign nothing", "Your account may no longer sign in", and "Your account expired at" followed by the time. The test checks that the error contains each message.

I am adding a data-driven test, barredAccountSignsNothing, with four rows: locked, no sign-in, expired a minute ago, and expired one microsecond after the transaction's start. That last row is the one that pins down the clock choice. The test creates a user with view, operate and sign permissions and opens its own connection. It starts a transaction and reads now() plus one microsecond as text, applies the bar as superuser, then tries both inserts. Afterwards it rolls back and removes the connection through a scope guard, so a failed row leaves nothing behind. I am also updating the file's header comment to say it now covers what a manager's change means to a session the user opened before it.